Coordinates read from an .ods workbook lose their decimals whenever the cell's number format shows fewer digits than the cell holds. A coordinate of 6170000.37 formatted with no decimals comes in as 6170000, and a number with a thousands separator may not parse at all. Points read from .xlsx and .xls keep their full values, so the same survey saved as .ods gives different and wrong coordinates. Numeric cells of an ODF spreadsheet should give their stored value, not their displayed text. Text, dates and other cells should still read as they appear.

Today odfTable reads every cell's text through keepText. That is the text:p content, which is what the cell displays. For a float cell ODF also writes the exact number in office:value, but we ignore it. So a cell shown as "6170000" or "2 250 001" reaches the sheet reader without its centimetres, or in a form it cannot parse as a number. This is where ODF parts ways with the .xlsx and .xls paths, which already keep the numeric value.

My plan is a small predicate that treats a cell as numeric when office:value-type is float, percentage or currency. For such a cell, when office:value is present, I keep that attribute through keepUtf8. Everything else still goes through keepText. I could switch on office:value alone, but a string cell may carry a stray office:value. A cell typed string with value "1" but showing "т1" must still give "т1", so the value type has to decide. Dates have their own office:date-value attribute. I leave dates as displayed, since a date is not a coordinate and callers probably expect the shown form. If a float cell has no office:value written, I fall back to its shown text rather than returning nothing.

The switch should apply only to spreadsheets, not to tables inside text documents, where the shown text is the content. So odfTable takes a workbook flag and the caller passes it. I still need to check where that flag gets set from the document kind. Repeated columns still share one kept view, so the budget accounting is unchanged.

The test builds a single-row .ods containing these cells:
- floats shown rounded and with spaces,
- a percentage,
- a negative currency,
- a string that looks like a number,
- a string carrying an office:value,
- a date,
- a float with no value.

Each cell's text must equal its value or its shown text as appropriate. Then ЧитатьЛистExcel with columns A and B over row 1 must give exactly one point with X 6170000.37 and Y 2250000.81. That confirms the centimetres survive all the way to the point.